The HTTP client accepts status lines whose three-digit code is below 100, such as "HTTP/1.0 004 Low", and treats them as valid responses. Such lines should be rejected as malformed, just as other garbage status lines already are. Otherwise nonsense codes reach callers as if they were real statuses.

Right now parse_status_line takes the protocol up to the first space and reads digits after it. It accepts exactly three digits, so "20" and "20000" already fail. But "004" or "099" also has three digits, so a code under 100 gets stored in out->status. Real HTTP status codes start at 100, and the comment at the top of the function says only "a three-digit code", so nothing rules these out. The simplest fix is to also reject a code below 100 in the same check that tests the digit count. That returns false before anything is written to the output, and it avoids a second parsing path. The comment should then give the accepted range as 100 to 999.

The existing test, GarbageAnswersAreErrorsNotCrashes, loops over bad replies and expects "malformed status line" for each one. I'll add "HTTP/1.0 004 Low" to that list to pin down the new limit. It probably still needs a look whether any caller relies on low codes today.